A navigation asked not to read or write the cache currently moves the view to a separate off-the-record profile. Switching profiles loses the page's back/forward history and drops its cookies and visited links. Such navigations should stay in the main profile, keep history, and still skip the cache.

Today the header offers two profiles: `MainProfile()` and `NoCacheProfile()`. The second is off the record with `NoCache`. `navigate` reinstalls the page in that profile whenever the flags include `navNoReadFromCache` or `navNoWriteToCache`. A page that changes profile is a new page, so its history is gone. The `clearHistoryWhenLoaded` handling in `loadFinished` probably exists only to cover for that. Cookies set in one profile are also invisible in the other. I want one profile that every view keeps for life.

The engine has no per-navigation cache switch. So I split the two needs. To avoid writing, `SetCacheWritten(false)` turns the profile's cache to `MemoryHttpCache`, and the next ordinary navigation turns it back to disk. I do not use `NoCache`: switching to it clears the disk cache, and the reset that follows aborts loads. To avoid reading, the interceptor adds Cache-Control and Pragma no-cache headers while the view is bypassing the cache, so the memory cache is never read back.

The setting is profile-wide, so another view that loads meanwhile shares it. `ClearCache`, `ClearCookies`, `ClearVisitedLinks` and `SetContentOptions` now touch only the main profile.

A test should check three things: history survives a no-cache navigation, the disk cache is restored on the next ordinary load, and blocked offline requests still return before any headers are set.